The payment-form dialog builds its percentage and index number formats inline, and there is no shared format for currency. The wanted outcome is ready-made number formats for percentages, indexes and money. Money should show as "R$ 1.234,56" while it is stored as whole cents, so every editor presents and saves these values the same way.

Today the INDICE_R and INDICE_M editors in the payment-form dialog each build their own NumberFormat. INDICE_R sets two decimals, grouping and a " %" suffix. INDICE_M sets four decimals. Any other screen wanting the same look has to copy that setup, and nothing yet covers money. I'll add static constructors on NumberFormat so the formats live in one place, and have the dialog's editors call them. The percent and index formats keep the exact settings the dialog uses now, so what those fields show does not change. The money format takes its decimals and symbol from BrFormat. It also sets maxDecimals to the currency decimals, so keep() rounds to cents.

Money columns hold whole cents, so the money format has to convert between reais and cents. Its toField rounds through Money::fromReais into a qlonglong of cents. Its fromField converts back and treats a null or empty value as no value. Going through Money rather than multiplying by 100 by hand keeps the rounding consistent with the rest of the code. A data-driven test should check the displayed text of each format, including a small percent rounding to "0,01 %" and a negative cent showing as "R$ -0,01". It should also check that parsing what is shown lands within half a unit of the last shown decimal, that cents round-trip exactly, that "abc" fails to parse, and that blank text parses as empty.